The cabling check should ignore letter case only when it compares MAC-type identifiers. Every other chassis ID, port ID, system name and port description has to match the plan exactly. Today a plan entry that differs from a local-type port ID only in case may still be judged correct. For example, "gi0/1" is planned but the neighbour reports "Gi0/1". On many switches such names are case-sensitive text, so the report can call a cable correct when the plan is actually wrong. Exact matching for non-MAC values keeps the verdict in step with how the lab checks cabling.

cabling::judge takes a planned port (local interface, switch name, switch port), whether the interface exists, and the LLDP neighbour array. It returns ok, wrong, absent or none. The current table test already shows MAC chassis and port IDs matching across case, and two near-misses judged wrong. One near-miss is "leaf-b" against a local chassis ID "Leaf-B". The other is "ethernet7" paired with "spine", whose neighbour reports port ID "Gi0/1" and a null port description, so "Ethernet7" belongs to a different neighbour. Nothing pins down a local-type port ID that differs only in case. I suspect the port comparison folds case more broadly than the chassis comparison does, maybe keyed on the field rather than on port_id_type, so that gap needs a look in judge.

The rule I want is narrow. Fold case only when the matching *_id_type is "mac", and compare everything else byte for byte. That covers system_name, local chassis IDs, local port IDs and port_description. I want to key this off the reported type, not off whether the planned string merely looks like a MAC. A locally named port could happen to be hex-and-colon text, and the neighbour already tells us what kind of ID it sent. Lowercasing everything would make "leaf-b" pass, which the existing expectations reject.

The new test uses one local-type neighbour with port_description "Uplink". It should check three things. A chassis ID plus a port description match gives ok. A chassis ID differing only in case gives wrong. A local port ID differing only in case gives wrong, and that last one is the case that matters most. Using a description that is distinct from the port ID also shows that either field can satisfy the port half of the match. A comment above the test should state the rule plainly.

Replacing the table drops its MAC, absent and empty-array cases from this test. Before I finish, I need to confirm that MAC case-folding, the absent verdict when the interface does not exist, and none for an empty neighbour list are still covered somewhere. If they are not, I should keep them here so the rule is checked from both sides.